The lock file's generation is kept in two places. A separate helper advances it, and the wait bound reads it. The format is twenty decimal digits at the start of the file. One owner should both write and read it, so the two sides cannot drift apart and tests use the same entry point.

Today the ExclusiveFileLock constructor finishes by calling LockFileGeneration::advance(descriptor_) when the lock is held and the descriptor is writable. LockWaitBound is what reads the generation on the waiter's descriptor to restart its bound. So the format of the generation is split across two headers. I want LockWaitBound to own it. It gets a static advanceGeneration beside a private generationOf, and its header comment describes the format: twenty digits, and anything else counts as 0.

In this file I only change the include and the call. The condition stays held_ && writable_. A read-only lock file never advances, which matches the bound counting from the start in that case.

The concurrency test that advances the generation by hand switches to LockWaitBound::advanceGeneration. The LockFileGeneration header probably has to go, and the build needs checking for other users of it.

A test should still pin down that advancing the generation while a waiter waits keeps restarting its bound.